There is no benchmark for opening a geological (.ged) file in the editor. The GUI benchmarks cover the browser and its record list, but not the time from reading a large geological file to the editor window's first paint. A file near the header's entry limit is the case users would notice. Without a measurement, slowdowns in the validating read, the editor's table or the window go unseen. I want a benchmark that opens such a file in the editor, up to the first paint. It should also report how many rows the editor ends up holding.

The GUI benchmark file already builds synthetic specimen records through bench::MakeBenchRecords. It uses them to time the main window, the picture widget and the record list. Nothing in it touches the geological file format or the editor. The scenario I care about is opening the largest file the header can count: formats::ReadGedFileForEditing, then filling an app::GedEditor, then showing a gui::GedEditorWindow and grabbing it so the paint really happens.

I need a file, and writing it inside the timed loop would skew the numbers. So a function-local static builds 9,997 GedEntry values once, from the first 9,997 bench records. They carry the record's name, site, position, codes and planes and lines, plus a varying azimuth and plunge and fixed P1 and P3. The function writes them with WriteGedFile to the temp directory and aborts if the write fails. The loop indexes records[i] directly, so I am assuming MakeBenchRecords yields at least 9,997 records; I should check that before relying on it. Each iteration then reads the file with match mode 1, aborts on an error status, builds the editor with a dummy path and a zeroed four-value array, fills it, shows the window and calls DoNotOptimize on the grab. A "rows" counter records editor->Rows(), so a silent drop of entries would show up in the output.

The editor needs an app::UserInterface. The silent stub lives in an anonymous namespace in another benchmark source, so I can't reach it from here. It is also now incomplete: the interface has AskSaveDiscard and ShowGedEditor, which the stub lacks. So I'm moving SilentUi into the shared bench data header as bench::SilentUi and adding those overrides there. AskSaveDiscard answers Discard and ShowGedEditor does nothing. The header gains the user-interface and open-multiple-dialog includes. The old file keeps its name through a using alias, so its code stays as it is.

Includes for ged_file.h and ged_editor_window.h come in at the top of this file. The benchmark reports in milliseconds, like the others. The abort on a read error and the row counter are what check the result: a run that aborts, or reports fewer rows than entries written, shows a regression in the read or fill path.